Phone pages that send a form by POST don't work reliably. The server treats a request as complete as soon as the blank line after the headers arrives, so a body that comes in a later packet is never waited for. Reading requests is also split between separate code for the control pages and the phone pages, and it works on text already decoded from the code page, although form fields and cookies are really bytes. I want every request parsed once from its raw bytes. A phone POST should be answered only when its whole body is in, and a bad or oversized one should be refused rather than waited on. Host and cross-site checks and the control-page path must behave exactly as they do now.

Today `IsRequestComplete` only looks for "\r\n\r\n" in the received bytes. A phone page's form POST whose body arrives after the headers is therefore handed on as finished, with part of its body missing or none at all. Header reading happens in `headerValues`, which splits the decoded `QString` into lines and compares names without regard to case. A name with a blank before the colon gives a nullopt value. The phone side reads its own fields elsewhere, so there are two readers of the same request. Because the text is decoded first, percent-encoded UTF-8 form data and cookie bytes pass through the code page for no reason.

My plan is to parse the bytes once into a `Request`. It holds the raw bytes, the decoded text, the three words of the request line, the headers in order and the body after the header end. Each header keeps its trimmed name, its trimmed value and whether its name was written without blanks before the colon. `Request::values` then gives the same shape `headerValues` gave: a list of optionals, nullopt for a malformed line. That keeps `IsHostAccepted` and `IsCrossSite` working as before. They now convert the bytes with `fromLatin1` before `parseAuthority`, and they lowercase the Sec-Fetch-Site bytes before comparing. I could have kept the string-based helper and added a body reader beside it, but that keeps two parsers that can drift apart.

The control-page path has a deliberately odd rule. It looks for "HTTP" anywhere in the text, so an "HTTP" inside the path cuts it there, and one beyond the first line leaves the line whole. I keep that logic word for word as `DesignPath` over the decoded text, so those pages see no change. Only the phone pages read the target through the new fields.

Completeness depends on the announced body. Only a request starting with "POST /m/" waits. `contentLength` accepts a single header of one to nine plain digits. Absence means zero, and anything else, including duplicates or a malformed name, gives -1. A length above `PhoneBodyLimit` (probably defined in the header beside `PhoneCookieName`) counts as refused too. A refused length makes the request complete at once, so the server answers it instead of holding the connection. `ReadPhoneFields` then returns nullopt for it. The same happens when the version does not start with "HTTP/", or when a non-empty body lacks exactly one Content-Type of application/x-www-form-urlencoded. The form is read only from the first `length` bytes of the body, so trailing bytes are ignored. Query and form pairs turn '+' into a blank before percent-decoding, and pairs with an empty name are skipped. The session is the first `PhoneCookieName` pair across the well-formed Cookie lines.

Elsewhere, the server code has to build one `Request` per received buffer and pass it where a `QString` went before. The separate phone request header goes away, and its callers probably need a look. The documentation comment listing the files should mention only the shared reading.

Tests should pin down several things. A POST to /m/ split across two reads stays incomplete until the body is in. A GET, or a POST outside /m/, completes at the header end. A Content-Length with a sign, duplicates, ten digits or a value over the limit completes immediately, and `ReadPhoneFields` then gives nullopt. A missing or wrong Content-Type with a body is refused. Percent, plus and empty-name handling should be checked, along with cookie selection among several pairs, nullopt for "Host :" lines, and `DesignPath` returning the same results as the old `RequestPath`, including the "HTTP"-in-path case.